The 3D kite view shows the canopy only in its usual cloth finish. There is no way to see which part of the canopy each bridle line carries. Users want a "Colour by bridle" option that tints each line's share of the canopy in its own distinct colour. This lets them check the bridle layout visually. Producing those per-line regions needs the geometry code to cut an outline down to a box and to measure the area it encloses.

The outline geometry helpers already wrap ClipperLib. They can convert to and from clipper paths, report self-crossing, test whether two outlines overlap by area, and test whether a point lies inside. None of them returns the actual piece of an outline that falls within a region, and there is no plain area function. Splitting the canopy into the part each line carries probably means cutting outlines against an upright Box. The shifting and bounding-box helpers that were private to the pattern code are also being moved out into shared piece geometry. So I am adding `clipped_to` and `area_of` next to `outlines_overlap`, reusing `to_clipper`, `from_clipper` and `kUnitsPerMm`.

For clipping, I build the box as a four-corner rectangle and intersect it with the outline using non-zero fill. A concave outline can split into several pieces, so the function returns a vector. I clean each result with CleanPolygons and reverse any path that is not counterclockwise, because the header promises counterclockwise parts. If the outline misses the box, the result is empty. `area_of` takes the absolute value, so winding direction does not matter. Tests should cover an L-shape clipped into two parts, the counterclockwise orientation of each part, an empty result when the box is disjoint, and the area in mm² of a known square.